When an executed run copies a folder, the source is looked up twice: once to check that the folder exists, and again when the copy lists its objects. That is an extra round trip per folder against S3. It also leaves a window where the folder can change between the check and the copy. I want the run to list each source folder once and use that one listing both to decide whether the folder exists and as the set of objects to copy. Error messages and the behaviour of the plain folder copy should stay as they are today.

Right now CopyFolder lists `source_prefix` itself with `client.ListObjects(source_prefix, LastPagePause::kCaller)`. It fails with "source folder … is empty or does not exist" when nothing comes back. Otherwise it runs the copy loop over `*listed`, reading ahead with `read_next` and walking objects one to n. The run's processFolderPair calls CheckSourceExists before CopyFolder. So the prefix is queried once for existence and then listed again by CopyFolder. The existence check is redundant, since a non-empty listing already proves the folder is there.

My plan is to split CopyFolder into two steps. ListSourceFolder produces the listing in exactly the form the copy expects, with the `kCaller` pause, so the copy still takes the last-page pause while it reads its first object. CopyListedFolder does the copy over a listing it is given. CopyFolder becomes ListSourceFolder, the empty check, then CopyListedFolder, so its behaviour and message stay the same. I keep the `kCaller` choice inside ListSourceFolder so callers can't list with some other pause and break that assumption. I'd rather do this than add a "skip listing" flag to CopyFolder or have the run call ListObjects directly. The `rewrites` lambda moves with the loop into CopyListedFolder, and the indexing changes from `(*listed)[i]` to `listed[i]`.

processFolderPair then calls ListSourceFolder. It wraps a listing error with "checking source" and turns an empty listing into "source folder … does not exist", the same text the existence check gave. It then passes `*listed` to CopyListedFolder along with the same processor, stop, finished, limits, mode and `also`. For an empty listing, CopyListedFolder just copies nothing: n is 0, so the loop doesn't run and the stats come back zeroed. I document that in the header with defaults that match CopyFolder's. The file comment for the run module needs rewording, because it still says the module checks that the source exists. Whether CheckSourceExists is still used by the copy and audit commands needs a look before I touch it.

Tests should pin four things. A missing source in a run still fails with the "does not exist" message. A listing error is reported under "checking source". A run folder is listed only once, which a counting client fake can check. CopyListedFolder given an empty vector returns zero stats without an error. CopyFolder's existing tests should pass unchanged.